Compile-error keys such as "@Compile_Err_Syntax_Err@" are typed out as string literals wherever a generator raises an error. A misspelled key can't be caught when the code is built and only turns up as a missing message when someone runs the program. The compiler should refer to each key by a single checked name, so that typos fail the build and every key lives in one place.

In the helpers that read coordinate pairs, GenCoordinatePair raises "@Compile_Err_Ill_Func_Call@" when GenMultiExpr does not give exactly two values. OpenPoint raises "@Compile_Err_Syntax_Err@" when the token is neither "(" nor STEP. Both pass raw literals to RaiseCompileError. The same literals are repeated across the statement generators, the trap/ON-event code, RUN/CHAIN and the error helpers themselves. The problem is not only duplication: nothing checks that the text matches the key the locale table expects. Wrapping each raise in a dedicated helper function would also work, but it would multiply functions for what is only a string choice. A header of named constants keeps RaiseCompileError(const char*) unchanged and lets RequireCodeSince and RequireToken keep taking a key.

The constants must hold exactly the current strings, including "@Compile_Err_Unknown_Symbol %Symbol%@" with its placeholder, so that lookups don't change. I also update the comment above OpenPoint, which quotes the key. A test should confirm that a call with one coordinate, or a point starting with something other than "(" or STEP, still produces the same localized messages as before.